For a TOC lookup, MusicBrainz often sends the release's other media with only a track-count and an empty track list. The reply parser should still pick the right medium by that count and keep the release's artist, title and year. It should return no track titles instead of failing or using another medium's tracks.

The reply parser maps each release's media to the disc we looked up. It probably assumes every medium carries its track list, so it finds the matching medium by counting tracks. A medium that lists no tracks, only a track-count, is then likely to be skipped or miscounted. That could make the parser reject a valid match or borrow titles from a neighbouring medium, such as medium 2 with its single track "x". I want the track-count to be the source of truth for matching. An empty track list should then mean "no titles known", not "zero tracks".

I'm pinning this down with a table case in MapsTheDocumentedShapes. A 3-track disc comes with a release that has three media: an empty list counted 12, one real track counted 1, and an empty list counted 3. The expected result keeps artist "Solo", album "Counted", year "2003" and no genre, selects medium 3, and gives an empty title list. The parsing code that handles media probably needs a matching fix.